On Windows, saving the progress file is not as sturdy as it should be. The new contents are only flushed to the C library before the rename, so a power cut can still lose them. The temporary name is fixed, so two copies of the game running at once can trip over each other's save. A fatal error started from the desktop shows a bare Windows box rather than the game's own, which sits over the game window. The Windows build also needs to compile cleanly with the kit's headers, and to provide the process-id and fork hooks the kit expects.

Right now the progress code writes atomically on its own. It opens "<path>.new" with KitOpenFile, writes, calls fflush and fclose, then uses std::filesystem::rename to move it over the target. The fflush only empties the C runtime's buffer into the OS, so nothing tells Windows to put the bytes or the rename on disk. The fixed ".new" name is also shared by every process that saves to the same path. create_directories failing is ignored too, and the later open just fails. Fatal reports on this platform call MessageBoxW directly when a static no_terminal flag, set in KitLogStderrTo, or a fresh HasStderr check says there is no terminal. That box has no owner window and is not the backend's.

I want one platform-level save call that the progress code uses through a plain int result, 0 or -1. On Windows it goes all wide: WideOf the target, a temporary named target plus ".tmp-" plus GetCurrentProcessId, written with CreateFileW and WriteFile, then FlushFileBuffers. After that comes CloseHandle, and the handle is closed even when the writes failed. Last, MoveFileExW runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary in the same folder means the move never crosses a volume, and the process id keeps two games apart. I keep this in the platform file rather than leaning on std::filesystem because only the native call lets me ask for write-through and a real disk flush. The progress code then drops its own WriteAtomically. Its SetAside needs a look since it now takes a const char*.

Edge cases. I reject a null or empty path and a negative size, and also a positive size with null bytes. A size of 0 with no bytes is allowed and yields an empty file. The folder is created only when there is a slash past position 0, and a failure to create it returns -1 instead of being ignored. The write loop demands n > 0 so a zero-length WriteFile cannot spin forever. Any failure deletes the temporary so nothing is left beside the save.

For fatal reports, I hand the box to the backend. The SDL side probably shows SDL_ShowSimpleMessageBox parented to the game window and skips it when KitConfig().headless is set. KitReportFatal still writes and flushes stderr first, then calls the backend unconditionally. That means no_terminal has no reader left, so it goes, and KitLogStderrTo just tests HasStderr inline.

Headers: kit.h declares names such as MB_OK, which windows.h turns into macros. So the kit headers must come before windows.h, here and in the CP932 text file, which needs the same reordering. NOMINMAX gets an #ifndef guard because the C++ library may already define it, and a second define would warn. The settings header now pulls kit.h, so more files reach these names. I also add KitProcessId and a KitAroundFork that just returns true, since Windows never forks a copy of a process.

Tests should pin down several things. A save replaces existing contents and leaves no ".tmp-" file behind. A zero-length save produces an empty file. A path with non-ASCII folders works and missing folders are created. A bad argument returns -1 and leaves the old file untouched. On the progress side, a failed save should still print the single "cannot write" line and set write_failed.